The program always asks a web check address built into it unless one comes from the command line or the environment. There is no way to keep an address of my own, and no way to turn the check off; with no address at all it still reports the site as unreachable. I want the address editable in the settings dialog and kept in the preferences file, and nothing asked when none is set. I also want a proxy on/off entry in the tray and monitor menus. When a menu choice fails while the dialog is closed, it should be told once as a notice.

Today `Program::RunWebCheck` takes `env_.webCheckBase` and falls back to `kDefaultWebCheckBase` when that is empty, and `ParseCommandLine` already fills the line with that default. So a user who gives neither the option nor the environment variable always hits the build's address. There is no place to store a personal one. If the build default were empty, the check would still run against nothing and end as 接続不能, which reads as a network fault rather than "not set up". The current test fixture never sets `env.webCheckBase`, and it only checks that the first fetch starts with `kDefaultWebCheckBase`.

I will resolve the address once in `Start`, in this order: the command line or environment value, then the `webcheck.base` entry in the preferences file, then the build default. I keep the result and show it in the dialog's field. The command line should stop pre-filling the default, otherwise the preferences could never win. When no usable address remains, `RunWebCheck` returns early and the strip reads 未設定 (`kNotConfiguredText`). The rule is that nothing failed, so nothing should say it did. The help text has to describe the same order.

The dialog field needs validation on save. A scheme other than http/https must be refused with its own status text, and the rest of the settings must still be written. Pasted blanks should be trimmed. A save that leaves the field unchanged must not touch the preferences file, so that a command-line override is never written back as if the user had chosen it. That is why I keep the stored value apart from the value in use. A newly saved address only takes effect at the next start, so until then the IP reading shows the restart text.

For the menus, `BuildMenu` gains a "プロキシを使う" entry beside the proxy submenu, named `proxuse`. It is ticked from a fresh read of `ProxyEnable` each time the menu opens, and choosing it asks for the opposite of that tick. That keeps it correct even when something else changes the registry between openings. Failure reporting must not stack modal boxes. When the dialog is open, its status line already tells, so a notice only goes out while the dialog is closed. To track that I need a `dialogOpen_` flag, and `Exit` should clear it. A gate that drops the same notice repeated within a short window keeps a double click from telling twice, while a different notice still passes. `ChooseProxyEntry` should return whether the value was actually stored. A key that had to be created shows エラー but holds the choice, and that case must not be reported as a failure. Copying the IP while no address is known still puts 0,0,0,0 on the clipboard. It now also explains why, naming the reading that caused it.

The tests here should pin the full order of resolution. If the build default is empty, nothing is fetched, the strip shows 未設定, and the copy gives a notice naming 未設定. The dialog refuses ftp while keeping the settings file, and it writes exactly "webcheck.base = http://pref.test/m\n" after trimming. Then, across two starts, the preferences address is used when nothing is given, and the line's address wins when one is. Neither case rewrites the file. When the build default is non-empty, the test writes the preferences file directly instead.

The proxy switch test must flip `ProxyEnable` both ways, from the tray and from the monitor menu, with the matching status text. With sets failing, two identical choices must yield one notice, plus one for the switch, and no modal messages. Once the dialog is open, no further notices should appear. The gate itself gets a direct check at its window boundary.